Some test assertions sit on the same line as their `if` condition with no braces. This trips the project's style and lint expectations and makes these conditional checks easy to misread or extend wrongly. They should be braced blocks, with no change to what the tests check.

In the loop of `EveryCommandAnswersTheModulesJsonText`, each command's text is parsed as JSON. Then a single-line `if (name == "zelmorvin_list_skills") EXPECT_EQ(...)` checks that the first skill's `skill_id` is "demo". The code works, but an unbraced body holding a gtest macro is fragile. `EXPECT_EQ` expands to a hidden `if`/`else` statement, and a brace-less `if` probably also fails the project's formatting or lint rule that bodies must be braced. It also invites someone to add a second assertion that silently runs for every command.

I'll put the assertion in braces without touching its condition or expected value, so the behaviour of the test stays exactly the same. The same pattern in `ModelKeyTravelsOnlyInTheEnvironment`, around the `if (!key.empty())` argv check, gets the same treatment. Other unbraced conditionals in the test suite still need a look. No new test is needed, because the existing assertions keep pinning what they pinned before.